When a notification mail about new disk problems fails to send, those problems are treated as already reported. Later passes never mention them again, so the alert can be lost with no trace. Problem texts whose mail did not go out should stay pending and be retried until a mail is accepted. The status view should show that a notification is still waiting.

Right now probe_devices compares the current problems with stored_problems(state, key). When something is new, it sets found.new_problem and pushes a per-disk entry (model, serial, name, texts) into found.fresh. The mail is built from that. On the next pass those texts are stored, so the code logs them as "juz zgloszone" (already reported) whether or not any mail went out. To retry unsent texts, the mail planner needs each new text tied to its state key, not grouped by disk. So I am renaming the grouped vector to fresh_by_disk and making found.fresh hold (key, text) pairs. This file then needs the mail_plan header.

The same split applies in the CDI judge, the free-space check and the missing-disk judge. Where problems are not new but waits_for_mail(state, key) says the outbox still holds them, the log line should say they are waiting for the notification to be sent, not that they were reported. Tests should check that waiting texts ride along on the next problem mail, that texts gone in the meantime are told once with a mark, and that free-space texts drop out once the drive is no longer low.